When the X server goes away under a running program, because the server ends or the network to a remote display drops, Xlib's default behaviour ends the whole process with exit(1) from inside whatever call noticed it. The application never runs its shutdown path, so unsaved work is lost. The X11 backend should survive a lost display connection. It should go quiet, report the loss once, and let the program leave through its normal close path, the same way it does on SIGHUP, so that applications can save their state before they exit.

Right now x_init opens the display and installs only an ordinary error handler, on_xerror, for protocol errors such as vanished foreign windows. Nothing handles I/O errors. Xlib's default therefore runs: when any call hits a broken connection, it prints a message and calls exit(1). That exit happens deep inside an arbitrary Xlib call, possibly on any thread that touches the display, and the application's close logic never runs.

I'll install an I/O error handler that records the loss in an atomic flag and, only on the first transition, prints a short notice and calls zeevent_request_close(SIGHUP). Reusing the event layer's close request means the program takes exactly the path it already takes on a hangup, and I don't need a second shutdown mechanism. Returning from an I/O error handler is not enough, because Xlib still exits after it. XSetIOErrorExitHandler on the display lets me supply an empty exit callback so the process keeps running. From then on Xlib should treat further calls on the connection as no-ops, though I still need to confirm that this holds for every call the backend makes after the loss. I reset the flag in x_init so that a later reinit starts clean. An atomic exchange is needed because whichever thread notices the failure calls the handler, possibly more than one.

The pump is the edge case. A dead socket stays readable forever, so if x_fd kept returning ConnectionNumber, the wait would wake continuously and spin. After the loss, x_fd must return -1 and x_pending must return false without calling XPending. Other code that blocks on or polls the display probably needs the same guard, and I should check it.

The file needs zeevent.h, atomic and csignal. XSetIOErrorExitHandler only exists in newer libX11, so the build requirement needs a look. A test should kill the X server or drop the connection while the program runs. It should confirm that the process is not terminated, that the message appears once, that a SIGHUP-style close is requested, that the loop does not spin afterwards, and that normal shutdown runs.